The depth test for a chain, which runs with samples=2 and a table report, is flaky when the streams run on threads. It expects both "samples" and "scaled" to report a peak of 8. The scaler can drain "samples" while the bench is still writing, so that stream's peak comes out lower. The test should only assert what is deterministic.

For the "chain" run, the test reads the table rows from stderr. For both the "samples" and "scaled" streams it checks that column 3, the peak, is "8" and that the last column, the depth, is "2". On a single thread that holds. With threads, though, the scaler consumer may pull samples out as the bench pushes them, so the peak recorded for "samples" can be anything up to 8. It is a timing artifact, not a bug. "scaled" is different. Nothing consumes it until run-all returns, so it always accumulates all 8.

I keep the per-stream depth check of "2" in the loop for both streams. I move the peak assertion out of the loop and apply it only to "scaled", with a comment explaining why. Loosening the "samples" peak to a range would add little. The test should still pin no warnings, a depth of 2 for both streams, and a peak of 8 for "scaled".